The answer-rules module says it holds rules that do not need the form, yet it also clears the whole record for File > New (resetting names, the folder and the form's problem type) and checks completeness of answers 1 to 6. It should hold only form-free rules: trimming, missing answers, solver counts and grid points.

Right now the source pulls in AnswerForm, AppState and QDir only because of ClearProblem. That function empties st.answers, calls selectProblemType(false) on st.form when a form exists, sets recordedName and fileName to "New data" and points filePath at QDir::currentPath(). That is record and file-state work, not an answer rule, and it makes a model-level unit depend on the form. allAnswered loops over answers 1 to 6 with isAnswerMissing and can fill an optional missing array. I am taking both out, so the file needs nothing beyond its own header, and I am rewriting the header comment to list what remains.

Every caller of ClearProblem and allAnswered needs a look, along with any test that uses them. Each caller must either get the behaviour from somewhere that already depends on the record and form, or stop relying on it. isAnswerMissing stays as it is, so its rule does not change: an empty string or exactly "-Select-" is missing, and a single blank is not. The build is the first check. Any test that covered File > New clearing should still pass wherever that logic ends up, including that the form's problem type is reset only when a form exists.